When a texture has taken a photo's pixels and lets its decoded level go, the large block holding those pixels is kept for reuse, not released. A photo-sized block then stays resident until another picture of the same size is decoded, which may never happen. Memory freed this way should leave the process at once.

GiveBlock keeps any large block whose size is at most kKeptBlockBytes. It evicts older kept blocks to stay within that bound and otherwise unmaps only the blocks too big to keep. That suits the pictures of a window size, which come back soon. A photo's level freed in LetGoSourceWhenFilled is different, because its size rarely recurs. It ends up occupying the kept budget with resident pages. The allocator cannot tell such blocks from others by size, so the caller has to say so. I am adding a per-thread scope, backed by a thread_local counter so it nests and does not touch other threads' frees. While the scope lives, GiveBlock skips keeping and unmaps. The alternative is an extra parameter on GiveBlock. That would have to pass through every deleter and owner in between (TileSource.reset(), GiveBlockDeleter), so a scope around the reset is simpler.

A test should cover three things. A block given back inside the scope is unmapped and leaves KeptBlockBytes at 0. A block given back after the scope ends is still kept and stays mapped. A GL test should check that a photo level let go after a frame is no longer mapped and is not counted among the kept bytes.